Formatting a number with `Algemeen` is slower than it needs to be. Behind it, every double is written out to 800 digits, even though most values end after a few dozen. Numbers are formatted in bulk, for example when many day files are read, so this cost adds up. I want the conversion to do only the work the value needs. The output must stay exactly as it is now: the exact value, rounded to 15 significant digits with halves away from zero. Because such a speed-up can break rare values, broad test coverage is needed first.

Right now `exact(double)` asks `std::to_chars` for 800 digits in scientific form for every non-zero value. It then parses the "d.ddd...e+xx" text into `d.cijfers` and `d.punt`. That is correct but wasteful. A double is m × 2^t with m odd, so its decimal expansion ends after roughly 17 + 0.31·t places for positive t, or 17 + 0.7·|t| for negative t. Every digit asked for beyond that is a zero. Whole numbers that fit in 64 bits can simply be printed as integers. So I plan two shortcuts. One handles a whole number below 2^64 directly. For everything else, the requested precision is capped at that bound plus a margin, with 800 as the ceiling.

The risk is an off-by-one in the bound, or a mistake in trimming trailing zeros, that shows up only for some exponents. The existing tests check a handful of values such as `denorm_min`, but that is not enough. I want a test whose reference is independent of the new shortcuts. It will run the old, always-correct path: 800 digits from `to_chars` on `fabs(x)`. From that it builds the expected string itself. It rounds on the 16th digit, which rounds halves away from zero because the digits are exact. It carries through runs of 9s, and when every digit carries it prepends a 1 and moves the point one place. It then strips trailing zeros and places the separator. That gives "0.000ddd" for small values, padding zeros for large whole numbers, and a point in the middle otherwise.

The inputs need to reach every branch of the new code. Raw random bit patterns as doubles cover every exponent, including subnormals. Non-finite values and zero are skipped. `r >> (r % 64)` gives whole numbers of every size, both below and near 2^64 and equal to it once rounded to a double. Small multiples of 1/1024 minus 1000 give short fractions of both signs, and they exercise rounding and the minus sign. A fixed `mt19937_64` seed keeps failures reproducible, and printing the full digit text on failure shows which value broke.

I set the separator to "." with `scheiding` so the expected strings stay plain. `ASSERT_EQ` stops at the first mismatch, so the failure output stays readable. The test needs `<bit>`, `<charconv>`, `<cstdint>`, `<random>` and `<string>`.